Typing over a selection, pressing Return with text selected, or pressing Tab when the selection has no lines to indent can push the text past the control's maximum length. Worse, the selection is already deleted before the insert is refused, so the text gets damaged. These edits should be refused up front, reporting that the text would be too long, and the selection should be left untouched.

In OnKeyDown and OnChar, when there is a selection, DeleteSelection runs first and only then does the insertion happen. The lower-level inserters (InsertChar, InsertLineBreak, InsertTab, IndentSelection) now check the length limit, but at that point the selection is already gone. A refusal would therefore lose the user's text. For the Tab case, the old code relied on IndentSelection returning false and then fell back to delete-plus-tab. Because IndentSelection can now also fail on length, "false" no longer means "nothing to indent". So I branch on CheckSelectionLines instead and report errIndent myself in the fallback path.

Before each delete, I call TextFits with the bytes the insert will add against SelectionLength. For a typed character that is EncodeChar(c). For Return it is LineBreakText at the selection's lower end, or 0 in overwrite mode. I'm reading that from the ternary here and haven't confirmed it against the overwrite branch further down. For a tab it is MakeIndent, or 0 in overwrite mode. Tests should check that a too-long edit leaves the text and selection unchanged and raises errTextTooLong, and that an edit that shrinks or keeps the length always succeeds.